Every CStoreType carries members that only a few kinds ever use: the default icon name, the forms list and default form, the form class, the store and owner links, description, constraints, file name, display record, the last report, instance use counts and task state. Most types in a store are plain variables or parameters that never touch these, but each one still pays their full size. I want a plain type to stay small, while every kind that uses these values behaves exactly as it does today.

Right now CStoreType holds all of these values as ordinary members: m_defaultIcon, m_forms, m_formsMade, m_defaultForm, m_formClass, m_store, m_owner, m_description, m_lastReport and the rest. Several accessors are inline in the header and return references to those members. So every instance carries strings, a vector, a parse report and a stream display record whether it needs them or not.

I plan to move them into a separate Extras struct held through a unique_ptr. More() creates the struct on first use, and Less() returns it or null. Readers go through Less() and fall back to shared defaults: an empty kNoText, kNoReport, kDefaultDisplayRecord, a null store or owner, zero uses, inactive. Writers go through More(). The inline accessors have to move out of the header, because the struct is declared elsewhere and the header cannot see it. I could have grouped the members by kind into a variant, but one lazily made block is simpler and does not tie the layout to StoreKind.

Some edge cases need care. ClassId for a form has to read the form class that the constructor stores. That is fine, because Form types always create their extras in the constructor. RemoveInstanceUse and MarkDeleted must not create extras only to decrement or clear them. The form code calls More() to set formsMade before its kind check, so asking any type for its forms creates its extras. Tests should cover these cases: getters on a fresh type return empty or default values, a form still reports CLSID_QVTableForm, default icon and default form behave as before after removal and rename, and an instance-use count never goes below zero.